The bridge counts DDS samples written for clients only as one total, so operators cannot tell which topic carries the traffic. They also cannot see when a write is dropped because the DDS writer is full. Per-topic sample counts and a count of dropped samples are wanted, so that load and backpressure losses show up in monitoring.

Today ClientSession::write_to_dds increments only state_.metrics.dds_samples_in when a write succeeds. When the writer refuses as full, it either returns false so the publish can wait (if may_wait), or falls through to report_inbound_error and returns true. In that second case the sample is gone, but nothing counts it. I'm giving TopicWriter an optional samples_in counter handle, which bind_topics fills from a per-topic TopicMetrics registered under the topic's name. This session code then increments it next to the global counter. A null check is needed because the handle may be empty, for example for writers built without a registry.

For drops, I count only when the error is full and we are not going to wait. The early return for may_wait comes first, so a retried publish is not counted as dropped. Non-full errors still go only to report_inbound_error. The drop count goes to the shared rtps_counters().samples_dropped. That probably means header and wiring changes elsewhere, which still need a look. Tests should check that a successful write bumps both the global and the per-topic counter, that an empty handle does not crash, and that a full write without waiting increments samples_dropped while a waiting one does not.